A file's change time proves its bytes unchanged only on a file system where the kernel keeps that time. Today a proving stamp is trusted anywhere, including on a drive mounted another way or a folder mounted over. On such a mount, changed photographs can pass as already reviewed. Proof should be given, and trusted again later, only where the change time is kept.

Right now `streamProvenFile` stamps the descriptor before and after streaming. When the read has no error and both stamps exist, it hands `provingStamp` back as proof. `stillProvenBy` then accepts a stored `DigestedStatus` whenever `changedNs` is positive and it equals the status of the current stamp. Neither one asks whether the file system keeps a change time at all. Where it doesn't, ctime may not move on a write, so matching stamps prove nothing.

I'll use the new ChangeTimeKept header. In `streamProvenFile` I'll check `changeTimeKeptFor(fd)` before closing, so it looks at the same open file that was read. I'll withhold proof when the check fails.

A status recorded on a good mount can later be looked up through a different mount. So `stillProvenBy` has to judge where the file sits now. It needs the `Place`, and I'll call `changeTimeKeptAt(file.path())`. Its caller in `holdsBytes` must pass the file along, and the header comment should say this. A test should check that a matching status is refused on a mount that keeps no change time, and that no proof is produced there.